The test helpers in this file do needless work: collecting a combo box's entries grows a vector one item at a time, and the routine that answers a message box copies the caller's callback it already owns. Tidy both without changing behaviour.

Today `Entries` walks `list->Count()` items and calls `push_back` on `Item(i)` into an empty vector, so it may reallocate several times although the final size is known up front. I can reserve `Count()` items first. `Count()` returns an `int`, so I cast it to `std::size_t`. That assumes the count is never negative, which it should not be for a combo box. The loop itself stays as it is.

`WhenBoxShows` takes its `std::function` by value and then captures `answer` by copy into the timer's lambda, so the callable is copied once more for no reason. Taking it by const reference would still copy into the capture. An init-capture that moves the parameter in is the cheaper fix, and callers keep the same signature. The lambda runs on every timeout, but the move happens once when the lambda is built, so every later call sees the same `answer`. Nothing else needs to change. The existing tests that read combo box entries and answer message boxes should still pass; they are what pins these helpers down.